Today, when the proxy relays a failed Messages request, it keeps the service's status and error body. It drops the service's retry-after and rate-limit headers, though, so a client that is being throttled cannot wait as long as the service asked. Successful answers lose those headers too.

Separately, a non-streamed request holds a concurrency slot and keeps the upstream request running even after the client hangs up. Wanted: the service's retry and rate-limit headers pass through on both success and failure, and a non-streamed request ends early when its client disconnects.

Right now answer_whole builds its reply synchronously. It takes an AnswerSlot, runs exchange_messages with empty hooks and no retries, then returns either messages_error with client_status and messages_error_type, or json_response with the collected message. Nothing watches the client in the meantime. If the caller disconnects while the model is thinking, the slot stays held and the upstream request keeps going until it finishes. Both answer paths also ignore the headers that told the client how long to back off. The file header promises that the client's own retry rules apply once, but without retry-after those rules are guessing.

The header data now lives in ExchangeResult::rate_limit_headers, filled from StreamOutcome on both the completed path and the final-failure path. The curl header callback clears the list at every new status line, so interim answers don't leak in, and it skips values containing control characters. The proxy side just has to copy those pairs onto whatever response it sends. I'll add a small with_service_headers helper that sets each pair on an http::Response. A failed_answer helper wraps the existing messages_error call and adds the headers, and the streamed path will use it too. The busy 529 repeats in both paths, so it gets its own busy_answer.

For the disconnect problem, the streamed path already has what I need: a BodyProducer gets a BodyWriter with client_left(), which feeds ExchangeHooks::stop_requested. Rather than add a separate cancellation mechanism to the synchronous path, I'll route answer_whole through a body producer as well. It takes the slot inside the producer, sets stop_requested to out.client_left(), and when the exchange finishes it calls answer_instead with the whole JSON reply, so the client still gets one piece with a Content-Length. If result.stopped is set, it returns without writing, since nobody is listening. The one-piece reply depends on answer_instead accepting a full Response with its own headers, which is why its signature changes from (status, content type, body) to a Response.

In StreamedBody, answer_instead now merges headers: the streamed response's own headers are kept unless the replacement names them, compared case-insensitively, so there is a single Content-Type. The exception fallback in stream_response switches to error_response. The old streamed call site that built error_body by hand goes away. Once the stream has started, the mid-stream SSE error event can't carry headers, and that's fine because the headers were already sent.

Edge cases. The rate-limit header names come in lowercased, and set_header should probably overwrite rather than duplicate anything messages_error already set; I still need to check that. The slot is now acquired on the session's streaming thread instead of in the handler, and the limit check stays the same. Whether the default response built in answer_whole carries the right status and headers before replacement depends on how stream_response treats an unstarted stream. Since it always replaces before the first write, the replacement's status wins. I also need to make sure answer_whole moves the body in; its parameter changes from a const reference to a value.

Tests should cover several cases. A 429 from the service with retry-after and anthropic-ratelimit-* headers must reach the client, with that status, on both streamed and non-streamed requests. A 200 non-streamed answer must carry the rate-limit headers. A replaced response must have exactly one Content-Type. A non-streamed client that disconnects mid-request must free its slot promptly, so a later request is not refused as busy. Headers from an interim response must not show up in the final relay.